When the simulated display module cannot get a pseudo-terminal, for example on Windows, it now runs over an in-process line rather than a serial port. The port button's tooltip in the main window gives no sign of this. Users should see from the tooltip that the port is an in-process simulated line with no real serial device, timed by the baud rate.

Today `MainWindow::updatePortTip(int port)` builds the tooltip from the device, the port's `stablePath` when it differs from `path`, and any extra text held in `portTip_[port - 1]`. `SimulatedModule::start` can now fall back to `startInProcess` when `pty_.open()` fails. It registers its link as a line peer under `InProcessDevice`, and `devicePath()` returns that name. So the port ends up pointing at something that looks like a device name but is not a serial port, and the tooltip does not explain it.

I'll use `isInProcessDevice(device)` from common/LinePeer.h rather than comparing against `InProcessDevice` myself. That keeps the test in one place. When it matches, I'll add one line after the path details and before the `portTip_` text, saying it is a simulated module on an in-process line with no serial port, timed by the baud rate. Real devices and pty-backed simulator ports keep the tooltip they have now. A test should check both cases: an in-process device gets the extra line, and a regular port does not.